The simulated camera's video, both live and from --write-clip, is flat shapes at constant quality, only a few hundred bytes per picture. That is nothing like the load a real camera puts on a recorder or decoder. The stream should look and cost like a real camera's: a textured, noisy picture at a constant bit rate the user can set (default around 4 Mbit/s). A way back to the old flat stream should remain.

Today writeClip builds a Scene from the crowd at the clip size with a 2×2 thermal picture, and a VideoEncoder with the codec, size and 25 fps. There is no rate control, so the encoder holds a constant quality over flat shapes and the clip comes out tiny. The encoder is getting a bit-rate parameter that means constant bit rate when positive, and Scene is getting a look choice between Flat and Sensor. The live streams already pass both through. The clip path should do the same with o.bitrateKbit, so that --write-clip produces what the main stream sends.

I use the sensor look only when bitrateKbit > 0. Rate control alone would just pad a flat picture, and texture at constant quality would give an unbounded size. Zero keeps the old flat, constant-quality clip. The key interval stays 25, and it now has to be passed explicitly because the bit rate follows it in the argument list. A test should check that a clip at the default bit rate is far larger than one at 0, and that the byte rate stays near the requested bit rate.